Collision probes take a world position, truncate it toward zero and add a small offset before turning it into a cell. For values that no real position reaches, such as a runaway coordinate, infinity or NaN, this has two problems. The direct int conversion is undefined behaviour. A value near the int maximum can also overflow once the offset is added. Pixel-to-cell already guards its own conversion, but the probes don't share that guard. Wild positions should simply read as wall and stop tripping the sanitizers.

Today pixelToCell has a guard of its own: anything outside ±2147483520.0, or NaN, returns INT_MAX/32 or INT_MIN/32, and everything else goes through static_cast<int>(v) / 32. The probe helpers work differently. codeAtProbe, cellOf and the platform check in walkOffAndLand call static_cast<int>(p.y) or p.x themselves, add an offset such as 31, and only then call pixelToCell. So the guard never covers them. An infinite or NaN position converts with undefined behaviour, and a finite value near INT_MAX overflows when the offset is added.

I want one function, truncatePixel, that every probe uses. It holds values at a limit well below INT_MAX, 1 << 30, so that adding any probe offset still fits in an int. NaN fails the comparison (v > -kPixelLimit && v < kPixelLimit) and takes the v > 0.0 branch, which is false for NaN, so it lands at -kPixelLimit. I could instead keep pixelToCell's old limit and clamp after adding the offset, but then every call site would carry its own guard. A single truncation step with plenty of headroom is simpler. pixelToCell then becomes truncatePixel(v) / 32, so its result for 1e12 becomes kPixelLimit/32 and for -1e12 becomes -kPixelLimit/32. The existing pixel-to-cell test needs those expectations updated.

The new test should pin down ordinary truncation toward zero (31.9 → 31, -31.9 → -31) and the clamp at both ends, including 2147483647.0, ±inf and NaN. It should then run the box probes, boxBottomRow and boxLeftCol, with 1e300, -1e300, inf and NaN through cellAt, and expect TileLeftWall. That shows wild positions read as wall, and under the sanitizers an overflow would stop the test.